Long experiments with --experiment are brittle. By default they start one thread per machine processor even when the process may only use some of them, as under taskset or a cluster allocation. An absurd --jobs value is taken as is, and if the system refuses a thread the whole experiment dies. When the table file can no longer be written, every remaining run still executes and the failure only shows at the end. Runs that finish ahead of a slow one pile up in memory without limit. A --vary value the base world refuses is found only run by run. Each run also keeps its dead in memory, though only their count is needed. The experiment should fit the processors it actually has, warn about and cap excessive --jobs, degrade instead of failing, stop early on a write failure, keep waiting runs bounded, reject bad sweeps up front, and use less memory per run.

Today `rodarTodas` takes `exp.jobs`, or `std::thread::hardware_concurrency()` when it is zero, floors that at one and caps it at `quantas()`. It then spawns that many threads minus one and runs the rest of the work itself. Nothing caps a huge --jobs. An `emplace_back` that throws `std::system_error` escapes and ends the experiment, although the runs would finish fine on fewer threads. Under an affinity mask, `hardware_concurrency` reports the whole machine, so the default oversubscribes the processors we may actually use.

For the default I want the processors we are allowed on. On Linux, `sched_getaffinity` with `CPU_COUNT` gives that, and elsewhere (or if the call fails or yields zero) I fall back to `hardware_concurrency`, floored at one. I then cap the count at `OpcoesExperimento::maximoDeTrabalhos` and at `quantas()`. I take `max(quantas(), 1)` so the count never becomes zero. When the user asked for more than the cap, `executar` should print a warning alongside the other avisos rather than silently shrink it. I wrap the spawning loop in a try/catch of `std::system_error` so a refused thread just means fewer workers. The calling thread always works, so at least one exists.

Memory of waiting runs is the second issue. The table writes whole runs in order, so a run that finishes early waits with its rows until those before it are delivered. With nothing bounding how far ahead a worker may go, one slow early run lets every other thread race ahead and pile up rows. I could bound that inside `entregar` by blocking there, but then a finished run would sit holding its rows. It is better to refuse to start a run too far past the first unwritten one. `TabelaExperimento` now offers `definirJanela` and `aguardarVez`. I set the window to twice the thread count, which keeps every thread busy while keeping the waiters few. Each worker calls `aguardarVez` with its position before running, and passes `interrompido` so a SIGINT still frees it. The rows change from a plain string to `LinhasExecucao`, so the signatures of `executarProtegida` and `executarUma` follow.

Third, a write that fails midway should stop everything. The table now exposes `parou()`. I add a small `parar(tabela)` helper combining it with `interrompido()`, and use it both in the worker loop and in the per-cycle check inside `executarUma`, so running simulations end promptly. After the runs, `executar` checks `tabela.parou()` before the interruption path. It reports `erroArquivo` with the destination and `tabela.razao()`, saying that the experiment stopped. Checking the table first means a write failure is never hidden behind a Ctrl-C status.

Two smaller points follow. `verificarBase` now calls `exp.varredura.verificarContra(doc->parametros())`, so a sweep value the base world refuses becomes a usage error before any run, not a failure repeated across runs. Both the base check and each run switch to `soContarMortos(true)`. The base check formerly used `guardarMortosEmArquivo(true)`. A run saves nothing and needs only the number of dead, so keeping them costs memory for no use.

Tests should pin down several things. An oversized --jobs produces the warning and still completes. Rows still come out in run order with a window in effect and more runs than threads. A sweep value refused by the base parameters fails with `erroUso` before any row is written. An interruption while a worker waits for its turn returns promptly with the interrupted status. If practical, a table destination that starts failing mid-experiment, such as a full device, should yield `erroArquivo` and stop the remaining runs early.